Today every connection's request step goes into a file with the same fixed name, Kelmora_enter.m. Octave is told to autoload it, along with Kelmora_leave and Kelmora_whichok. Because the name is known ahead of time, a file or class folder in the user's folder, such as @Kelmora_enter/, can stand in for the step. The step should instead carry a name chosen for each connection. The refresh should also get a per-connection mark. The test fixture that sets up a callback folder by hand has to follow suit.

The installer now writes one file named Kelmora_enter.m. Alongside it, AutoloadCommand autoloads Kelmora_enter, Kelmora_leave and Kelmora_whichok, so Octave finds them before any file in the current folder. The guard still has to treat @Kelmora_enter/ and @Kelmora_whichok/ as dangerous. I am dropping autoload in favour of an entry name that is random for each connection (NewRequestEntryName). WriteRequestStep will write that entry file plus a Kelmora_refreshmark.m built from NewRefreshPromptMark. The install result will record EntryName and RefreshMark, but only when both files were written. With autoload gone, the rest of the step is called from the callback folder. That makes the two class folders harmless, and the guard test will expect false for them.

This test fixture writes its callbacks by hand, so it has to mirror the installer. It will pick a fresh entry name and store it with SetRequestEntryName. It will write the step under that name through RequestStepScript(callbacks, name), and write the refresh mark script. The startup line becomes just AddPathCommand. The which check now tests the condition returned by RequestWhichOkCondition instead of calling Kelmora_whichok directly. The fixture's point stays the same: ran_script is set when the which check succeeds, and the final printf reads builtin('pwd') and who(), so a planted file does not skew the result. RequestGuard.h and the new helpers probably need a look to confirm their signatures.